The set details form and its validation messages are stuck in English. Field labels such as "Site", "Depth of position 1 (m)", "Latitude (°, WGS 84)" and "Notes" are hardcoded, and so are the errors reported when a typed value is not a number, a latitude falls outside -90 to 90, a longitude falls outside -180 to 180, or a spacing is below zero. A user running the application in another language sees these in English, while the rest of the interface is being made translatable. All of these strings should go through the translation system so that translators can supply them.

Right now `label(DetailField)` returns a `QStringLiteral` for each field, and `setText` builds its error text from `QStringLiteral` patterns with `.arg(label(field), trimmed)`. None of that passes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator has no effect on them. The same problem is being fixed elsewhere, in the file menu commands and the print code, so this file should follow the same pattern.

These are free functions in a core store file, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, the way the other files do with "FileMenuCommands" and "PrintCommand". Here the context is "SetDetails", named after the file, and that means including `QCoreApplication`. The strings are returned at call time rather than stored in statics, so I don't need `QT_TRANSLATE_NOOP`. That was only needed for the filter constants in the other header.

I need to be careful with the details. The error messages keep their `%1`/`%2` placeholders, and `.arg` is applied after translation, so translators can reorder the label and the value. The label inside each error now comes from the translated `label()`, so the whole message ends up in one language. The degree sign stays as the `\u00b0` escape inside the source literal. I should check that the sources are compiled as UTF-8 so the lookup key matches what lupdate extracts. `optionName` must stay untranslated, because it probably serves as a stable key for options or files rather than as display text. Number parsing still uses `QLocale::c()` with the comma fallback, and none of that changes.

For tests, with no translator installed, `label()` for each field and every message from `setText` must still match the exact English text: "Latitude (°, WGS 84): 95 is not between -90 and 90." and the not-a-number message with its quotes. Anything that compares these strings keeps passing. If practical, a test could also install a small translator for the "SetDetails" context and check that both the label and the error pick up the translation. I should also run lupdate so the new context shows up in the .ts files.